A download job's digest check has no place in the persistent property table. The user's expected checksum and the outcome of the last check (verified, mismatch or none, with the digest checked and where it came from) are lost when jobs are saved and restored. They should persist with the job, like the last result does, so the lists and the CLI can still report verification after a reload.

The published class for TclDownLoadItem currently registers only AllowCompression and SpeedLimit on top of the internet item's properties. The item now carries a user digest and the last check's state, text, digest and source, so I want them in the stored image. UserDigest is a real setting and maps to its getter and SetUserDigest. The verification results should not be settable as ordinary settings, since they are cleared when a download begins. I therefore bind them to the Restore* setters the header declares, the same way the last result is kept.

VerifyState is an enumeration, so it needs its own TEnumTypeInfo. The names must follow the enum's order, vsNone, vsVerified, vsMismatch. The CLI's JSON state table already indexes by that order. The default is vsNone, so items that never ran a check store nothing extra. A test should round-trip an item through save and load and confirm that the state and all three strings survive. It should also check that an unverified item comes back as vsNone with empty text. Assign probably needs to copy the same fields, and the header comment already says it does.